Each fuzz harness declares the same FuzzParts struct for the layers' parts it reads with, and copies the same six (or four) includes. The copies can drift apart as layers change. I want one shared definition that every reader harness uses, so the parts are built the same way everywhere.

Today this harness defines its own FuzzParts struct. It holds StoreParts, TextParts, SearchParts, a PageParts built on the store, ShellParts, and a NavigateParts built on store, page and shell. It includes each layer's parts header to get them. The same struct appears word for word in the other navigate-level harnesses. The page-level harnesses have a shorter copy that stops at PageParts. If a layer's constructor changes, every copy has to be fixed by hand, and one that is missed would quietly construct differently.

I'll move the full set into a shared fuzz header as lect32_fuzz::AllLayersParts, and the page-level subset into another as PageLayersParts. Each harness keeps the name FuzzParts as an alias, so fuzzSeeds and LLVMFuzzerTestOneInput stay as they are. Keeping two types rather than one means the page harnesses don't have to pull in shell and navigate. Member order still matters: store has to come before page, and page and shell before navigate. The shared header has to keep that order. It probably needs a look to confirm the fuzz build's include path reaches the new headers. A test only needs to show each harness still builds and runs its seeds unchanged.